When "搜索端口" finds no port it can open, the user gets only the end-of-range box. There is no hint of why. On Linux the common causes are that the user is not in the dialout group, or that another program already holds the port. Users are left guessing. When a search ends with nothing opened, Label4's tooltip should name each device that refused to open and say why. For a permission refusal it should tell the user to join dialout and log in again. When a port does open, the tooltip should still name its device.

Today the search routine reports only a caption through its status callback. Form1 then sets Label4's tooltip to Uart1->DevicePath() after the search. So when nothing opens, the tooltip carries whatever device path is left over, and the only feedback is the "已经搜索到最后" warning box. SerialPort::Open calls m_port.open and ignores the result, so the reason for a failure is lost.

The search now passes a caption and a tooltip to its status callback, and each port's refusal is collected for that tooltip. Qt reports both a device the user may not open and one another program holds as PermissionError. Open therefore checks access() on the device for read and write to tell a real permission refusal from a port already in use. I want to be sure this file's tests pin the real behaviour, not just the fake port used by the search tests.

For the in-use case the test is simple. I plug in one pty and hold it open with a second QSerialPort. Then I click Command4 and check that the form's port is not open. The tooltip must read exactly the path followed by " 正被其他程序占用". The warning box must still have been shown once, since the search ran off the end. That last check guards against the refusal path swallowing the usual box. Because this test counts boxes, cleanup must clear m_warning.shown between tests, or counts would leak across cases.

Permission is harder, because root may open any device and the test runner may well be root. Faking the refusal would only repeat the unit test. Instead I let a root run chmod a fresh pty to 0600 and re-run this same test binary under setpriv as uid and gid 65534 with cleared groups. The child runs a single test function, gated by an environment variable so that a normal run skips it. I pass the pty through TARVENIT_PORTS and drop XDG_RUNTIME_DIR, which probably points at root's directory and would trouble the child. The parent skips unless it is root and setpriv can be found. It merges the child's channels and waits up to 30000 ms. It then requires both exit code 0 and the QTest PASS line for the child function. Exit code alone is not enough, because a child that skipped would also exit 0. The merged output goes into the failure message so a failure can be diagnosed.

In the child, the test clicks Command4, checks that nothing is open, and compares the tooltip against the full dialout guidance text for that device. The device has only owner read and write, and the child is neither its owner nor root. So access() fails and the refusal is classified as permission, not in use, which is exactly the distinction the heuristic exists to make.

Edge cases I keep in mind: a pty chmod might fail on some systems, which is why the parent verifies chmod returns 0. The new tests need includes for QProcess, QSerialPort and QStandardPaths, and sys/stat.h for chmod. The existing terminationSignalClosesThePort test and the rest stay as they are, and the new tests are declared before it in the slot list.